Teachers and administrators have no way to give a pupil a new password: a forgotten one means starting over, and nothing helps make one a child can read and type. When a password changes, the pupil's open game sessions, in every server process, should end at once. The report's forms need protection so that only a page of the teacher's own session can post changes. Answers also pile up forever. A school should be able to say how many days of answers to keep, while the default stays keeping everything.

The service today can add pupils and teachers, check a pupil's log-in, open game sessions, take results, and log teachers in and out of the report. Several processes can share one database, and the shared-state tests run every scenario against both storage engines. Nothing changes a pupil's password, and no report form carries anything beyond the HttpOnly cookie. Every answer is kept for good. I am adding to this test file the checks that pin down the new service behaviour across processes.

For passwords, the key point is that a session opened in one process must die when another process sets the new password. That is why the test opens the session on services[0] and calls SetPupilPassword on services[1]. Afterwards the old password is refused, with CheckPupil giving 1, and the new one is accepted, with 0. A result line sent under the old session must get 403. The call must be false for an unknown pupil and for a password one character over kMaxPassword. The over-long attempt must leave "ny" in place. MakePassword is static. I check its length against kMadePasswordLength, that it contains none of 0, 1, i, l or o, and that two calls differ.

For the report forms, I want a token derived from the session token alone, checked statically. Then any process can verify it without a storage round trip, and the cookie itself never has to appear in a page. The test checks that a session's own form token is accepted. A token made for a second log-in of the same teacher must be rejected, and so must an empty given token. An empty session token must be rejected even when paired with the token computed from it. TeacherOf must resolve a token issued by another process to the teacher's name, since the report needs to know who is posting.

For forgetting answers, the service's ForgetOldAnswers should use its own clock and keepDays, and the storage's DeleteAnswers with a time filter should do the deleting. A keepDays of 0 must delete nothing, so the default service returns 0 even with two answers stored. The second service has keepDays at 30 and a clock shifted so the cutoff falls half an hour after the first answer and half an hour before the second. Exactly one answer is deleted, which keeps the test off the exact boundary. I read the count through storages[0] to prove the deletion is visible to the other process.

Beyond this file, the header needs the new options and methods. The storage needs class support and deletion by time, and an old SQLite file must gain the class column. The command line needs set-password and --keep-days with strict number parsing. Serve probably has to call ForgetOldAnswers from time to time, and that still needs a look.